The plain settings controls used in tests keep the six edit texts and the two list selections (output type and fluid type) as loose public fields, with a separate helper for filling the edits. Tests write the selections straight into those fields, so they skip the way the real window sets a selection, and the eight device settings can't be handled as one set of values. I want the edit texts grouped with the other settings so they can be copied and compared together, and the two selections read and written only through the controls' own interface. Test behaviour must stay exactly as it is.

Right now the test double exposes outputTypeIndex and fluidTypeIndex as plain integers and keeps the six edit texts in an edits array. Tests fill that array with SetEdits and assign the indexes directly. The exchange engine tests, the listing parser tests, the end-to-end session tests and the level-set handover tests all depend on that layout. They seed the controls, run an operation, then compare controls.edits against a six-string array and the two indexes against expected values, kNoSelection among them.

The trouble is that the double doesn't look like the interface the engine actually writes through. A selection in a list box is something you set and query, not a bare field. The edits are also one piece of a larger group of settings that the parser and HandOverLevelSet both fill. I'm moving the edits into a settings record on the controls and putting the two selections behind a getter and a setter. The tests can then assign the whole edits array in one statement, and they read and write the selections the same way production code would.

I could keep SetEdits as a thin wrapper and leave only the indexes behind accessors. That would leave two ways of filling the edits, and the tests would still treat part of the state as a loose field. Once the edits sit in the record, a plain assignment to settings.edits is clearer and needs no helper. For the indexes, an accessor pair leaves room for the controls to store the selection however they need to, probably alongside the other settings, without every test having to know the representation. I'm not changing anything the engine does. Every expectation keeps its value and only the access path changes.

Some cases need care. UnknownTypeCodesLeaveTheListsEmpty expects both getters to return kNoSelection, so the getter has to report "no selection" faithfully and not clamp it to a valid item. PartlyReadListingKeepsTheFieldsItWrote starts from seeded edits and expects a mixed result after the failed read: the top limit is overwritten to "20" and the other five keep their seeded values, while the output and fluid indexes become 2 and 3. The setter and the record therefore must not reset anything on the side. ClusterWithoutOperationIsTakenAndDropped expects the output index to stay 0, so the default selection in a fresh controls object has to remain 0. RestoreDefault compares the edits to kDefaultEdits, so that constant has to stay assignable to and comparable with the new edits member.

Beyond this file, the same mechanical update is needed in the listing parser tests, the end-to-end exchange tests and the level-set tests. The Parse helper there seeds the indexes with the setters and sets the edits to "old". The controls class needs its new shape, and whatever in the engine, parser or HandOverLevelSet currently touches edits or the index fields probably needs a look so it goes through the same record and accessors. Any remaining caller of SetEdits has to be found before the helper is dropped.

The tests should keep pinning down what they already check. A full read yields indexes 3 and 2 and the edits "10", "1500", "20", "40", "60", "80". Any split of the listing bytes gives the same result. A partial read keeps the fields it wrote. Unknown type codes leave no selection. The handover writes only the bottom limit and the levels and leaves both selections untouched. With those expectations unchanged, a green run shows the refactor kept behaviour.